Saving a level writes its level block and texture map back to the places the directory gives for them. In some archives those bytes are also used by a block of another level. A save then silently corrupts that other level. The editor should spot this before writing. In that case it should put the saved level's two blocks behind the end of the archive so no byte of another level changes, and tell the user which levels it shared bytes with. Levels that don't share bytes should save in place as they do today.

Right now `levelExtents` always builds the extents of all four blocks of one level: the level block, the texture map, extra A and extra B. A raw level block or texture map is sized by its buffer, and anything else by its stored size. Extents with no bytes are dropped afterwards. `overlapProblem` uses this to catch two blocks of the same level overlapping. Nothing looks across levels. `writeLevelBlocks` writes wherever the directory points, so a level whose level block sits on another level's bytes overwrites them.

I need a query over the whole directory. For the level being saved it should return the other levels in use whose blocks share bytes with the two blocks a save actually writes. That means `levelExtents` has to take which blocks to gather. I'll pass a span of `GroupBlock`, with one constant for all four and one for just the level block and texture map. The extra blocks of the saved level go back as they were read, so they can't harm anyone. On the other level's side all four blocks count, because any of them could be overwritten. I'll reshape the function into a single loop. The raw-size override stays only for the level block and texture map. I'll also skip block numbers at or beyond `blockCount()`, since an unused high level may reach past the directory and should not read out of range. Extents with size zero or less are left out.

The intersection test moves into `shareBytes` so both callers use the same rule. I'm also making it reject empty ranges explicitly. Blocks that only touch, where one ends exactly where the next begins, must not count. The half-open comparison already gives that.

In `levelsSharingSavedBlocks`, "in use" means a level block offset above 0, so unused levels are skipped. Their stray texture maps shouldn't force a move. Each of the other level's extents is clipped to the archive size measured at open. Anything past it was placed by the editor itself, and a clipped range that ends up empty is then ignored by `shareBytes`. The result is in level order, and each level appears once because I stop at its first sharing extent.

Moving the blocks is left to the caller. It can reuse the placement that decoded blocks already get, putting both the level block and texture map behind the end of the archive. It should only adopt the new directory if the write succeeds. I thought about checking sharing inside `levelWriteProblem` and refusing the save. But these archives exist and users need to be able to save them, so relocating is better than an error. The save workflow then has to report the moved-away levels in a message.

Tests should build archives where one moved offset makes blocks of levels 2 and 3 collide, and save each level in turn. Cases to cover:
- identical offsets;
- an offset inside a raw level block;
- a raw block on a compressed one, where the compressed block's stored size matters, so the result is asymmetric;
- partly overlapping texture maps;
- an extra block over a texture map;
- blocks that only touch, which must report nothing;
- an unused level's texture map on a level block, which must report nothing.

Each case should check the reported levels and that the other level reads back byte for byte unchanged.